Working out the bank's room or planning a change to it builds a full view of every party and evolution/move list, including a freshly filled vector of pointer offsets per list. Most callers never use those offsets. Building this view should be cheaper, and the planned writes must stay byte-for-byte the same.

Today bankLists takes the VersionProfile and, for each party list and each evos/moves list, fills a vector of pointer file offsets. For parties these come from partyPointersOffset plus two bytes per class; for species they come from evosMovesPointerOffset. bankRoom, used by planSpeciesEdits, only needs offsets, ends and free space, so these allocations are wasted. Only two places read the pointers: placeOneByOne, when it builds a PointedBlock, and placeAll, when it rewrites pointers. So I want BankList to hold a view of its owning classes or species and to compute the pointer offsets on demand from the profile. That means bankLists loses its profile argument, and placeOneByOne gains one, as placeAll already has.

The owners view points into the PartyTable and EvosMovesTable. In planBankChange, table and evosMoves are locals that outlive bank, so nothing dangles there, and that rule belongs in the header's comment. While I am there, I can merge the two tables by offset instead of appending and then putting the whole list in order. That relies on each table already being ordered by offset. Tests should pin down three things: the computed pointer offsets equal the old ones for both kinds, the merged order matches offset order, and planned writes are unchanged.